A string value decoded from base64 can hold bytes that are not valid UTF-8, but the writer sends such values back as text. Their descriptions should compare the way the written text will, so that round-trip comparisons stop reporting differences that are not real.

Today describe() prints a string variant as "string '...'" by passing the raw bytes straight to Escaped. A base64 value is read as bytes and written back as text, so when those bytes are not valid UTF-8 the writer sends repaired text. Comparing descriptions then probably flags a mismatch between the value read and the value written back, even though the writer behaved correctly.

The least intrusive fix is to describe the string the way it will be written: run it through RepairUtf8 before Escaped. I assume RepairUtf8 does the same repair the writer applies, but I still need to check that. If it does, valid UTF-8 should come out unchanged, so ordinary strings keep their descriptions. The date and double branches stay as they are. A test should describe a string holding invalid UTF-8 bytes and check that it matches the description of the text the writer produces. It should also check that a valid UTF-8 string is described exactly as before.